The flat table API can mark records, count them, read them back and step through them, but it cannot order the marks by a sort text. It also cannot locate the first record that matches an SQL condition. Callers working through table handles need both, with the API's usual flat result codes.

The flat layer already wraps cursor operations in WithCursor, which resolves the handle and runs a lambda on the TCursor. DeleteMarkedRecords, for example, maps its result through that helper. The cursor gains SortMarks, which returns 0 or -100 with the engine error recorded, and Locate, which returns 1, 0 or -44. Since those codes are already the documented flat codes, I only need thin wrappers. Each returns WithCursor's int32_t result narrowed to int16_t, with no remapping like DeleteMarkedRecords does. Locate is always called with tesVelsql, because the header promises an SQL condition and the cursor refuses procedural-language conditions anyway. Mode is passed through unchanged, so Mode & 15 == 5 makes the found record current.

The header needs declarations with comments stating the codes. A test should pin SortMarks returning 0 and the marks reordered. It should pin -100 with the marks unchanged for a bad sort text. For Locate it should cover 1 and 0, that mode 5 moves the current record while other modes leave it, -44 for an invalid condition, and an invalid handle going through WithCursor's error path.